Clicking the clean button in the SweepSys window deletes recent documents, temporary files and trash items straight away, with no warning and no chance to back out. The user cannot see what is about to go before it goes. Before anything is removed, the window should show what would be cleaned and ask for confirmation. If nothing matches, it should say so. Only what the user was shown and agreed to should be removed, and never anything that appears in those places later.

Right now Command1_Click sets m_running, builds an Operations value from the three checkboxes and calls runCleaning directly. runCleaning then clears recent documents, empties the temporary folder and empties the whole trash, updating the status as it goes. Nothing asks the user first. Since the removal list is built during the run, whatever the user might have been told beforehand could differ from what actually gets deleted.

I want to split the click into two steps. First, gather a preview under a wait cursor. Then run the cleaning from that preview. runCleaning will take the preview instead of Operations. The temporary folder will carry out a plan gathered ahead of time. The trash will remove only the listed items rather than everything. If no box is ticked, the click returns early using a new Operations::any(). If the preview is empty, the status shows a "nothing to clean" text and no dialog appears. Otherwise the window asks for confirmation first.

The dialog goes behind an injected confirmation object so tests can answer yes or no without a real message box. The existing constructor delegates and owns a Qt-backed one, which needs a defaulted destructor in the source file. main passes its own. m_running must be reset on every path, including after a refusal.

Tests should pin down several things. Refusing removes nothing. Accepting removes only what the preview listed, and an entry created after gathering is left alone. Nothing ticked shows no dialog. An empty preview shows the nothing-to-clean status.